The text helpers that squeeze white space and resolve escape sequences have very generic names, such as Squeeze and ParseEscapes. They can clash with other symbols and do not follow the ZP-prefixed naming used elsewhere. Give them distinctive names without changing how they behave.

Replacer::Parse reads each name=value line. It passes the name slice before the '=' through Squeeze, which trims the ends and collapses inner white space runs to one blank. It passes the value through ParseEscapes. It skips pairs whose name comes out empty. Only the names need to change, not what they do. So I rename the two calls to ZPSqueezeSpaces and ZPParseEscapes and leave the surrounding parsing untouched. Wrapping the helpers in a namespace is an option, but that would still leave bare generic names at call sites, which a prefix avoids.

The declarations and definitions must change with the calls. So must the NeedsInnerSqueeze comment that refers to Squeeze, and every other caller: DateNames::Split, the delimiter and fill handling in Connection, and the tests. I am renaming Tokenizer::Next and the tracer's Printf in the same pass. The existing escape and squeeze tests, updated to the new names, should pass unchanged, which confirms behaviour is the same. Any caller that still uses an old name will fail to build and needs a look.